The one-file server refuses a client with 503 when the client asks again right after an answer. The previous connection still counts against the limits while it lingers after closing. A device that fetches again at once should find a place, and lingering should not pile up without bound when many connections close together. Today an allocation failure or a failed thread start while admitting, or an exception while serving, ends the whole program. Failures like that should close only the one connection and leave the server running.

Today `Admit` counts every connection in `connections_` that is not `finished` and is of the same kind, device or other. It checks that count against `deviceAtOnce`, or against `othersAtOnce` and `perAddress`. A connection only becomes `finished` at the very end of `Serve`. That comes after the answer is told and after the clean-close linger, which shuts down writing and reads whatever the client still sends for up to `kLingerMs`. So for up to half a second after a complete answer, the old connection still holds its place. A device that reconnects at once is turned away with 503 even though nothing is really being served to it.

My fix is a per-connection `answered` flag, set under `mutex_` once the answer is out and the event is told. `Admit` skips answered connections when counting, just as it skips finished ones. I don't want to mark the connection `finished` early instead. `finished` is what reaping keys on, and the thread still owns the socket while it lingers. Freeing the place has a cost, though: lingering connections are no longer bounded by the admission limits. So in the same locked section I count the connections that are answered but not finished. A connection lingers only if that count is at most `kMostClosing`, which I set to 32. The count includes the connection itself, because its flag is already set. Past that bound the socket closes straight away, and the client may see a reset instead of the end of the answer. Under that load I accept it.

Closing the socket moves out of `Serve` into a new `Close`, run by the thread's lambda after `Serve` returns. That means every way out of `Serve` closes the socket and marks the connection finished. This includes a thrown exception, which the lambda catches so it cannot reach `std::terminate`. It also makes the `ended` case simpler. When the client goes away before a whole request, `Serve` can just return early: nothing is answered, nothing is told, there is no linger, and the dead `if (ended) {}` branch goes away.

On the accept side, `Admit` can throw from allocation or from `std::thread` construction. If that escaped `AcceptLoop`, it would take down the accepting thread and the program. If the thread fails to start, the connection is already in `connections_`. I close its socket there, set `socket` to -1 and mark it `finished`, so it is reaped like any other. Any other throw out of `Admit` is caught in `AcceptLoop`, which closes the accepted socket and keeps accepting. I need to check whether the catch in `AcceptLoop` could ever close a socket that the failed-thread path already closed. It shouldn't, because that path handles the failure itself and doesn't rethrow. I also move recording the 503 event ahead of sending the refusal, so the event is in place before the socket goes. The header gets a declaration and a comment for `Close`.

The test-side fetch client runs its work on its own thread. It probably needs the same protection: catch the exception, end as a failed fetch, and signal completion, rather than terminate. The next-free-port test should also stop assuming exactly `port + 1`, since another test may hold it. Checking that the port is above `port` and below `port + kPortsTried` is enough.

Tests should pin down a few things. After a complete answer, an immediate second request from the same device gets served, not 503, while the first connection is still lingering. A client that disconnects mid-header produces no told event and its connection is reaped. With more than 32 connections closing at once, the extra ones close without lingering and the server keeps serving. Failure injection for thread creation or allocation would be harder to arrange. If it can be done, it should show that the server survives and reaps the connection.